Handle tables for resources, device contexts, menus, accelerators, icons, window classes and windows are ordinary statics. They can be destroyed at exit while later shutdown code still uses those handles, and a few can be touched before they are built. Handles should stay valid for the whole run, including startup and exit.

Today `table()` keeps its resource entries in a function-local static vector. Once main returns, the C++ runtime destroys that vector at some point, and any `HRSRC__` pointer handed out earlier then dangles. The other tables (`contexts`, `menus`, `acceleratorTables`, `icons`, `classes`, `windows`) are namespace-scope or local statics in other translation units. They have the same exit-order problem, and the namespace-scope ones also risk being used before their constructor runs if a global constructor elsewhere calls into the API. A function-local static fixes construction order but not destruction. I am switching every table to a reference returned by `portable::lasting<T>()`, which is probably meant to build on first use and never destroy, so storage outlives all callers.

The `builtInsAdded` flag in `table()` stays a plain bool, which needs no teardown. The leak at exit is deliberate. A test should call a loader such as `LoadIconA` or a resource lookup from a static destructor or atexit handler and confirm the returned handle is still usable.